Several table-driven tests loop over an inline brace list whose element type comes only from a leading std::pair(...) with class template argument deduction. Compilers and tools don't all treat this construct the same way, so the tests risk not building everywhere. They should use plainly typed tables while checking exactly the same cases.

Today the "A few in full" check in EveryTagAndEntityCommandWritesItsMarkup does a range-for over a braced list. Only the first entry is a real std::pair("FormatBoldClick", "<b>w</b>"). The rest are bare nested braces, so the loop's initializer_list element type has to be deduced from that first entry, and each following inner brace list converts to it. Deducing from a list that mixes a CTAD expression with non-deduced nested braces is probably where compilers or analyzers disagree. It is also hard to read, because the element type shows nowhere. The same pattern appears in the groupThousands test, the Microsoft-browser options test and the cancel-at-save-question test, so I'll fix all of them together rather than just this one.

I'll declare a local const array with an explicit element type, std::pair<const char*, const char*>, and loop over it with the same structured binding. I prefer this over wrapping every entry in std::pair(...), which adds noise, and over a std::vector, which isn't needed here. Each row and each EXPECT_EQ(markupOf(command), markup) must stay exactly as it is, so the test checks the same seven commands. No behaviour changes: the test should still pin each markup string.